When one scan in a file is refused by the reader, the whole run ends with that refusal, so the file's good scans are lost too. Refused scans should be skipped with a note on the error stream, and the run should end only when nothing convertible remains.

Today read_scan_file either returns every scan on an even grid or ends the run. Failure to open or read the file gives the unit 21 report, more than 40000 points gives the point-limit report, and any other refusal from the reader ends the run with that refusal. So a single bad scan among many takes the rest down with it. I want the refusal to stay with the scan instead. The scan keeps its place in the file's order, its `refusal` says why, one line on the error stream says it is left out, and the caller passes over it. I keep the open/read and point-limit failures fatal. A file where every scan is refused, or that has no scan to convert at all, still ends the run with its refusal, so an empty output is never produced silently.

The header comment needs rewriting to match. Scan probably needs a `refusal` field, the reader must collect instead of abort, and each caller must skip refused scans. Tests should cover a mixed file, where the good scans convert in order and one error line appears per refused scan. They should also cover an all-refused file, which must still end the run, and the unchanged 40000-point and open-failure reports. `regridded` should reflect only scans that were actually interpolated.